Today, when the admin client refreshes its adapter list on a machine that has no network adapters yet, it waits between retries with real sleeps of growing length. An in-process test cannot skip or observe those waits, and it also cannot fake reading the host name. Both should go through the client's replaceable system actions, so tests can run fast and check the retry behaviour.

The client system constructor wires each real-machine action into a std::function slot, such as reboot, setHostName and readAdapters, so tests can replace it. The adapter refresh in CAdminClientBase calls InitAdapterInfo directly. That retries up to 30 times while the list is empty and calls std::this_thread::sleep_for(seconds(attempt)) after each empty try. Nothing lets a test shorten or count those waits. I am adding a sleep slot that defaults to std::this_thread::sleep_for, a getHostName slot backed by GetHostNameFromCmd, and a readAdaptersWaiting slot. The refresh will go through the new slot.

The waiting reader passes InitAdapterInfo a callback. That callback calls ClientSystem().sleep at the moment of the wait, not a copy captured when the slot is built. A test that replaces only sleep therefore still changes the adapter read. InitAdapterInfo keeps its old sleep when no callback is given, so other callers stay as they are. A test should swap sleep for a recorder, report no adapters, and check the waits grow by attempt.